The manager-host interface declares two `scanforevents` methods. One takes no arguments and does nothing in the tray. The other walks the file events over a window's file list. Only one is wanted, the one bound to the window, so the scheduled file events have a single clear entry point that actually runs.

Today `ManagerHost` has both a no-argument `scanforevents()` and a `scanforevents(FileListHost&)`. Both default to doing nothing. `TfrmTray` overrides the no-argument one with an empty body whose comment says it is still to be filled in. It also overrides the overload that builds `FileEvents(files)` and runs its scan. The test fake overrides only the no-argument form. So a caller going through the old form reaches nothing real, and the fake does not exercise the form that matters. I am dropping the no-argument method rather than forwarding it, because the walk needs a window's bar and file list and has nothing sensible to walk without them.

`TfrmManager` now has to be a `FileListHost`. It supplies `HasFolderButton`, `RefreshFileList`, `SelectedFilePath` and `ClearDeleteBox`, and marks `AfterDelete` as an override. Clearing the auto-delete box is a no-op until the information panel exists. The fake tray's override moves to the reference form. Whatever calls the host during later starts probably needs to pass the window itself, and that still needs checking. A test should pin that the "scan" call is recorded through the overload that takes the file list.